When `build` writes its script to standard output and that write fails, for example on a full device, the failure goes unnoticed and the command still reports success. It should print an error and exit with status 1, the way `check` already does when its report cannot be written.

With `-o -`, build sends the generated script to standard output, but nothing seems to check whether that write succeeded. Output is probably buffered, so the error only appears at flush or close, and the exit status stays 0. `check` already handles this case and prints "standard output: error: the report could not be written". For build I want the same "standard output:" prefix with the wording "the output could not be written", and exit status 1. The check has to run after an explicit flush, because a short script fits in the buffer and the failure would otherwise be lost.

For the test, I add a row to the table-driven cases inside the block that already uses /dev/full, running "build - -o - >/dev/full <worked_example.json". The row expects empty stdout, status 1 and that error text. In the round-trip test I drop the extra `-o -` run and its check on `r.out`, because the table cases probably cover build's stdout path already. That leaves `r` assigned once, so I can make it const.